The checker that works a printed formula's arithmetic back against its stated result falls silent when a divisor prints as 0, for example pressures that show as 0.00 at the table's precision. Dividing by such a number gives an unbounded interval, and the checker gives up without a word. A reader cannot follow that line from the page, so the checker should flag it. It should say that the formula divides by a number printed as 0, so reports with such unworkable lines get caught.

Today `Arithmetic` evaluates each side of a pair as an interval. Each printed number is widened to what it could have been before rounding. Division goes through `Div`, both for the inline divide operator and for the fraction box, whose bottom is a full `Sum`. When the divisor's interval straddles 0, the quotient comes out unbounded. `CheckPair` then hits `!a->Bounded() || !b->Bounded()` and returns false, so the pair counts as not checkable and nothing is reported.

I want the evaluator to record when any divisor's interval contains 0, meaning its lower bound is at most 0 and its upper bound at least 0. That needs a flag, `byZero_`, set by a small note on the divisor at both places division happens: the inline divide and the fraction box. `CheckPair` then reports "divides by a number printed as 0" before the boundedness test. I keep that test as it is rather than treating every unbounded result as this case. Other causes of unboundedness are probably not about division, and the message should state the real cause.

I flag only when the left side divides by zero and the right side does not. If both sides carry the same zero divisor, the line is probably restating itself, and flagging it would be noise. The check still needs both sides parsed and an operator on at least one side, so bare numbers stay out. Other files are probably adding code so the report avoids printing such formulas, for example a moment whose two pressures both print 0.00. A test should pin down a fraction with a 0.00 bottom, an inline division by 0, the both-sides case staying silent, and a divisor like 0.5 that should not trip the check.